The name-search window grows larger the first time a search shows its result area, so it no longer sits where it was centred when it opened. The window should keep the same size and position before and after results appear, with the results filling space already set aside for them.

In the TFiche_SearchName constructor, m_result gets a minimum size of 480 by 260 and is then hidden. A hidden widget adds nothing to the layout, so the window is sized and centred without it. When the first search shows m_result, the layout needs more room and the window grows. One option is to resize or re-centre the window after the search, but that makes the window move while the user is looking at it. A better fix is to give m_result's size policy retainSizeWhenHidden. The layout then reserves its space from the start, and showing it changes nothing. I copy the widget's existing policy and set only that one flag, so its stretch and other policy settings stay as they were.

For the test, in SearchShowsTheResultCountsAndPlaysItsSound I record window->geometry() right after Open. After the search runs and its result is checked, I call processEvents so that any pending layout work finishes. Then I expect the geometry to equal the recorded value.